The simulated receiver returns to normal firmware as soon as any boot-loader transfer finishes. A NAV 415/420 with firmware older than 3 must have its boot block reloaded after new program code is written, so the simulator should stay in the boot loader for that step, as the real unit does.

Right now `Receiver::receive`, in boot-loader mode, hands each byte sent at the loader baud to `bootLoader_`. Once its state reaches `Done`, it switches `mode_` to `Firmware` and resets `sentences_`. That is always correct for newer units. Old NAV 415/420 units, which carry the model name and have a firmware major below 3, need a second pass for the boot block after code has been written. Program code is written from address 0 and the boot block sits higher up. So the start of the last erase frame tells me which of the two just finished. I'll expose that from `BootLoader` as an optional `eraseStart()`, and add an identity predicate for the firmware check.

I'm putting the completion handling in its own `afterTransfer` method. If the identity needs a reload and the erase began at 0, it calls `enterBootLoader(UploadMode::Address, now)` again, which resets state and restarts the loader. Otherwise it falls back to the old path. The comparison `eraseStart() == 0u` is false for an empty optional, so a transfer that never erased returns to firmware. Tests should show three things. Old-firmware units re-enter the loader after a code write at 0. They leave the loader after the boot-block write. Firmware 3 and later, or units without the model name, return to firmware at once.